The messages helper that the entries and records code uses for warnings lives in the shell layer. This makes core domain logic depend on the UI-facing shell. The domain code should instead rely on a lower-level base layer for messages and config storage, so it no longer reaches up into shell.

Right now RelayTeams::setRelayTeams gets a shell::Messages reference from m_db.messages(). It uses that to warn when checkNames returns a refusal. The file includes "shell/messages.h" just for this. Teams, Participations, TeamSplit, AthleteNumbers, RelayMembers and the records code do the same. The records CSV setup also takes a shell::ConfigStore. So the domain modules depend upward on shell. The fix is to move Messages and ConfigStore into base. Keeping a forwarding header under shell would hide the layering problem, so I would rather not.

In this file the fix means changing the include to "base/messages.h", placed alphabetically, and renaming the local type to base::Messages. The behaviour stays the same: the same warning(refusal) call and the same flow. m_db.messages() in the db layer probably needs to return base::Messages now. Other callers of shell::Messages need a check too. A build of the entries and records code is the main test. Existing tests should keep passing unchanged, for example a test that invalid relay names still produce the warning.